When an NTFS volume's clusters are larger than a 4 KiB index block, the search for lost volumes gets no evidence from the folders' INDX blocks. The test suite even skips that check for such geometries. These volumes should be matched through their index blocks like any other volume, so that recovery works on large-cluster volumes too.

Right now the test only expects NTFS_EVIDENCE_INDEX_BLOCK and a nonzero m_ullRecordMatches when nSectorsPerCluster is 8 or fewer. The controller's MergeIndexCandidate treats the block's VCN as a cluster number and maps it directly through the folder's runs. On large-cluster volumes that assumption fails twice. First, the VCN counts 512-byte units, so the mapped cluster is wrong. Second, a block can start partway into its cluster, so the anchor sector is wrong as well. On top of that, the folder's m_nSectorsPerCluster may not reflect the real cluster size when the initialized size covers only a few blocks inside one big cluster.

I'll take the cluster size from the index allocation's allocated size divided by its run length. I'll accept it only when the division is exact and gives a power of two no greater than 128. Above kIndexBlockSectors, I'll split the VCN into a cluster VCN and an offset within the cluster. I'll map the cluster VCN and back the block sector off by that offset, guarding against the offset being larger than the sector. The test should then require index-block evidence and record matches for every geometry.